The same small helpers exist several times across the code base. There are several copies of the trim-the-blanks logic, including private ones in the date parser and the XML parser. There are also separate copies of the digit-reading loop in the date/time parsing code. These copies can drift apart. Each behavior should have one shared definition in the string utilities. Parsers must lose no speed on their hot paths.

TrimView is currently defined out of line in the string utilities, which strips bytes with code <= ' ' from both ends. The date parser has its own Strip that does the same thing. The XML parser keeps TrimControls, whose comment says it is an inlined TrimView for its inner loops. Digit reading is duplicated too: the date parser has ReadNum, and the format-settings code has ScanNumber, which also counts digits. I'll make TrimView inline in the header so the XML parser's reason for a private copy goes away, and drop the copies. I'll add ReadDigits to the string utilities with the same contract as ReadNum: it reads up to maxDigits digits, advances pos, and returns false if none were read.

ScanNumber still needs the digit count, so I'll keep it as a thin wrapper that computes the count from how far pos moved. The date and XML files need to include StrUtils.h. The format code's local Lower wrapper also just forwards to AsciiLower, so I'll call AsciiLower directly. Tests should pin the ReadDigits edge cases: zero digits, stopping at maxDigits, and a non-digit in mid-run. They should also check that four-digit years and trimmed date text still parse as before.